In a narrow status bar, the statistics line in the last panel loses precision and then whole trailing fields sooner than it needs to. Once every decimal is gone, the next step is to drop fields from the end, even when the complete line would fit if it were set in slightly smaller type. Information vanishes from the bar that could have stayed visible. Before any field is dropped, the line should try a somewhat smaller font, within a sensible limit so it stays readable. No number may ever be cut, and the tooltip should still hold the full line whenever the shown text differs from it.

Right now ShowStatsLine asks for the line with fewer and fewer decimals while Fits says it is too wide for panel 2. It then erases from the last " / " onward until it fits or no separator is left, and finally calls SetPanelText. Both Fits and SetPanelText measure with the bar's own font, so the text always has one size. They also disagree on width. Fits takes the larger of width + 5 and kMinWrittenWidth. SetPanelText uses width + 5 only when width exceeds 100, and kMinWrittenWidth otherwise. Depending on that constant, a text judged to fit may be sized differently from what was checked.

I want a step between losing decimals and losing fields: shrink the font in 5% steps from 95% down to 75% of the bar's size, stopping at the first size that fits. Fits and SetPanelText therefore need a font argument. I'll put the width rule in one static helper, WidthFor, built on SetPanelText's threshold form, so measuring and sizing can't drift apart. The existing one-argument SetPanelText becomes a thin wrapper that passes bar_->font(). Because the three-argument form always sets the label's font, ordinary writes reset any earlier shrink. The new overloads stay private.

Fonts can be sized in points or in pixels. pointSizeF is not positive for a pixel-sized font, so I scale points when they are set and fall back to pixelSize otherwise, clamped to at least 1. If neither is set, the loop just leaves the font alone and falls through to dropping fields. I scale from the original size each time rather than compounding, so 75% really means three quarters. ShowStatsLine now reads bar_->font() up front, so it has to return early when the bar is gone. The tooltip rule stays keyed on text == full. A line that fits only because it was shrunk keeps its full text and gets no tooltip, which seems right because nothing is hidden. The header comment and include need updating too.

The narrow-bar test should pin the ordering. With a width where the no-decimals line fails at the bar font but fits at a smaller one, the panel text should equal the no-decimals line and no field should be dropped. Narrower still, fields should go only from the end, whole, with the tooltip holding the full line. A pixel-sized bar font is probably worth a case as well.